The texts the program shows or writes are defined several times over. The field labels, the "Illegal Date" caption, "Check on " and its part names, and the event/years/months/days/birth keys are copied across the window, the session, batch and command-line code. They need one definition so the interfaces cannot drift apart.

This header declares `PartNames[5]` as an extern table. Its comment says index 0 is empty so that any code from the engine can be used as an index. The dialog source defines it with the same strings that the session header repeats as `IllegalDatePartNames`. The dialog source also keeps its own `IllegalDateCaption` and `CheckOnText`. The session header repeats the caption and the five `FieldLabels`. The main window spells those labels out again. The batch code keeps `ColumnNames`, and the command line keeps `Keys`, both listing the same five names. Any edit to one copy leaves the others stale.

I am moving all of these into one shared header and deleting every copy, this extern included. The shared header has to keep the type the callers index with. The session indexes with the code cast to size_t, but only after it checks that the code is between 1 and 4. Keeping index 0 empty preserves that indexing. Tests should pin the exact strings, the key order used for CSV headers and JSON output, and the "Check on " text for each of the codes 1 through 4.